When a modal box (a message box or a nested dialog) is open over a dialog, the accessibility tree still reports the dialog underneath as enabled. It also reports its focused control, or the selected row of its focused list, as focused. A screen reader then announces two focuses and treats a blocked dialog as usable. The dialog underneath should read as disabled, and only the topmost dialog should report a focused element, matching Windows.

In AccessibleOf, a dialog's enabled state comes only from w->enabled and !w->ended. Active state already compares against core::NewestDialog(). A control's focused flag is just HasFocus(w), so every open dialog that remembers a focused control reports it. AccessibleOfRow does the same for the selected row of a list with focus. The cause is that focus and enablement are tracked per dialog, while only the newest dialog really takes input.

The simplest fix that keeps the per-dialog focus memory is to gate the reported state on being the newest dialog. I add w == core::NewestDialog() to the dialog's enabled state, as active already does. I require w->parent == core::NewestDialog() for a control's focus and for a row's focus. I leave HasFocus and the stored focus untouched, because the dialog underneath must get its focus back when the box closes. I also leave child controls' enabled state as it is, since it follows the parent's ended flag, not the modal stack. Tests should open a box over a dialog and check three things: the lower dialog is not enabled, its control and its list row are not focused, and both return once the box closes.